Several test files no longer match the layout our formatter produces, most visibly in the parameterised test tables: the tail-corruption cases and the unreadable-frame cases in the box-open tests are wrapped by hand in a style the formatter would rewrite. The same drift shows up elsewhere in the test suite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any format check fails. The test files should match the formatter's output exactly, with no change to which cases run or what they assert.

In this file two `INSTANTIATE_TEST_SUITE_P` calls are laid out by hand. The `TornTailTest` instantiation opens the macro on its own line and indents the `::testing::Values(...)` list one level. The `UnreadableFrameTest` instantiation puts each `UnreadableCase` on a hanging indent under `::testing::Values(`. Neither layout is what the formatter produces with our configuration. So running it on this file rewrites both blocks, and a clean checkout fails a format check on these lines alone.

The cause is nothing in the tests' logic. The tables were wrapped by hand, or under older settings, and were never re-run through the formatter. The other test files show the same drift: the router guard table, the failing-write instantiation, the tagged-value switch and table, and the `QObject::connect` lambdas in the session test. I want one pass over all of them so the suite settles into a single, tool-owned layout.

I could fence these tables with formatter-off markers and keep the hand layout, since the grouping is arguably easier to scan. I decide against it. Those markers spread quickly, they exempt the code from future checks, and they would make these files the exception when the point is consistency. The formatter's output is readable enough: in the `TornTailTest` block each case still sits on its own line, aligned under `::testing::Values(`. In the `UnreadableFrameTest` block each case still starts its own line, and the longer ones simply wrap their arguments. The guard table in the router test loses its one-case-per-line shape and packs two cases to a line. That is a readability cost I accept there for the same reason.

The edge cases are about keeping meaning intact while whitespace moves. The comment "A field the adapter never asks for is decoded all the same." must stay directly above the `UnknownTypeInAFieldNobodyReads` case, and it does. No string literal may be split or joined, because the expected messages such as "Unsupported key type. Frame might be corrupted." and "Expected a value of kind text, found boolean." are matched against real error text. The byte lists passed to `frame(...)`, `firstBytes`, `withLength` and `withFlippedLastByte` must keep every value in the same order. Only line breaks and indentation change. The case names and the name-generator lambda also stay identical, so the generated test names such as `Tails/TornTailTest.*` do not change.

Beyond this file, the other test files get the same mechanical treatment from the same tool run. In the tagged-value test the single-line `case` labels in `expectSameValue` are expanded so each statement sits on its own line. Its `ValueCase` table is reflowed like the tables here. The long `startsWith` condition and the `connect` calls in the session test are rewrapped. Nothing in production code needs to change for this. Probably worth a quick look for any other test files that have drifted the same way, so the next format check does not turn up stragglers.

No new test is warranted, because behaviour should not move at all. What confirms the work is that every parameterised suite still lists the same test names, the same number of cases, and the same pass or fail results. A second run of the formatter over these files should also produce no further changes, so the layout is fixed in place rather than just reshuffled.